Several console steps repeat the same bookkeeping after a factory reset: the device record moves to the factory address and takes the factory password, each time with its own copy of the same comment. In the step before the Internet set-up on the 720, the reset path also builds a separate console target from those factory values and hands it to the client-mode check, while the no-reset path passes the device record. The same fact is kept in two places that can drift. Wanted: the reset is recorded once, the same way in every step, and the later logins always read the device record. Behaviour stays the same.

Today TSA_BEFORE_INTERNET_SETUP_720::Work first checks the WAN values with wan::WanValuesRefused. It then calls ReadMacAndReset. When no reset was sent, it logs and calls LeaveClientMode(Device()). When a reset was sent, it waits kResetMs and builds a ConsoleDevice from Services().addresses.factory, Device().Login and Services().setup->FactoryPassword. It calls DeviceMovedTo with that address, copies the password into Device().Password, and passes the separate ConsoleDevice to LeaveClientMode. So the device record and the console target hold the same values, set in two places. TSAUpdateMP::FtpDone and TSA_HTTP_FU::Work repeat the move-and-password pair with the same comment.

I want one helper on ConsoleStep that moves the device to the factory address and sets the factory password, and each of those steps will call it after its reset. In this step, that lets both branches end in one call. LeaveClientMode loses its device parameter and opens the console for the step's own device. It keeps the same options: one attempt, kLaterLogins - 1 retries, kBetweenLoginsMs as both retry delay and wait before, connection logging, and ExitCommand(). I could keep the parameter and pass Device() from both branches, but then the signature still suggests the target might differ from the record, and that is exactly the drift I am removing.

The equivalence rests on two points I still need to check. The overload of OpenConsole that takes no device must use Device() with its current address, login and password. The record's Login must be what the factory ConsoleDevice used, which holds because that was built from Device().Login. The outcomes stay the same: the "ValuesRefused" outcome added on "DeviceNotPresent" still comes first, and LeaveClientMode's result still maps to "Next" or "DeviceNotPresent". Inlining Lookup() into the WanValuesRefused call changes nothing.

A test should pin down a few cases. After a successful reset, the console opens at the factory address with the factory password, and the device record holds both afterwards. With no reset, it opens at the unchanged record. A refused WAN value sends no reset and opens no console. The update and HTTP steps should still leave the record at the factory address with the factory password after their resets.